Inflating large streams is slower than it should be. Each entry of a decoding table carries a pointer, and the sub-tables are separate allocations, so a full literal/length table no longer fits in the first-level cache. The fast decode loop also drops to the slow path whenever the output window wraps or fills. I want decoding to run substantially faster on typical inputs, with byte-identical output and the same results and error codes as today. Table-building results (complete, incomplete, over-subscribed, out of memory) must not change.

Today a HuffmanEntry is a struct made of an op byte, a bits byte and a union of a WORD value and a HuffmanEntry* next. The pointer makes each entry twice pointer-sized, 16 bytes, on a 64-bit build. Every table, root or sub-table, is a separate allocation with a header entry whose next chains the build together. Decoding a long code means following a real pointer. The window is kWindowSize bytes used as a ring, and m_nWindowPos wraps. So InflateCodesFast has to stop with kFastFarMatch when a match would cross the wrap and hand the distance and length back through pnDistance and pnLength. CopyMatch then takes and returns a position, and the fast loop also exits with kFastWindowFull.

The slowness has two causes. The tables are too big and scattered for the cache. The window geometry also forces the fast loop out of its tight path at every wrap and flush. I'll fix both in this header, because the entry layout and the window contract are declared here.

I'll make an entry a single DWORD. Bits 0-5 hold the bits consumed, meaning the code length plus its extra bits, which at most is 16 + 13 and fits in six bits. Bit 6 marks a literal, bit 7 marks special, and bits 8-12 hold the code length in its table. Bit 13 marks a link and bit 14 the end of block. The upper 16 bits hold the value, or for a link the sub-table's offset from the root. Invalid is "special with neither link nor end". Because the low bits give the total consumed, one shift drops the symbol and its extra bits together. I could keep the struct and just replace the pointer with an offset, but that still leaves separate op and bits fields to combine in the hot loop. The packed word is both smaller and cheaper to decode. Because links are now offsets, the whole code goes in one allocation: the root, then its sub-tables. FreeHuffmanTable just releases that one block. I still need to confirm that the largest table a 16-bit code with an 11-bit root can produce keeps every offset under 65536. The invalid mark stays as an extra-bit count of 100 in pExtra, so length symbols 286 and 287 still come out invalid.

For the window I'll allocate two halves plus kWindowSlack. The first 32,768 bytes are history, zero-filled before the stream starts. The second 32,768 are the piece being decoded. When that piece fills, FlushWindow writes it out, then memmoves it, along with any bytes decoded past its end, down into the history half. m_nWindowPos then stays between 32,768 and 65,535 between steps. A distance of up to 32,768 never wraps, so kFastFarMatch goes away. CopyMatch no longer needs a position in or out, and InflateCodesFast loses its two out-parameters. The fast copy can also move whole words past a match's end into the slack. The slack size has to be checked against how close to the end the fast loop lets itself run.

Related pieces must move in step: the allocation size, PutByte and the careful path's indexing, the builder's SymbolEntry, and the fast decoder. I'll also replace DecodeSymbol's pointer return with a value, and add a peek so the careful path fetches input only when the symbol in hand needs more bits.

Tests should check byte-identical output against known streams, including matches that span the flush boundary and a distance of 32,768 early in the stream, which must read zeros. The fast and careful paths must agree at every input position. BuildHuffmanTable must still return 0 through 3 as before: a lone 1-bit code counts as complete, unused patterns of an incomplete code decode as invalid, and codes 286 and 287 of the fixed code are rejected.